The worker pool hands work back and forth between the caller and its helper threads many times per frame. Every hand-over currently puts the waiting thread to sleep on the condition variable and wakes it again. On virtual machines that sleep/wake cycle costs more than the few microseconds the other thread usually needs, so frame time suffers. Waiters should pick up work that arrives within a short window without a full sleep and wake. Correctness and shutdown behaviour must stay the same.

Right now every waiter, including helperLoop, runTasks waiting for front_ to drain and waitAside, calls changed_.wait on the mutex. Every poster calls changed_.notify_all, often after releasing the lock. Each hand-over therefore goes through a full futex sleep and wake, and that is what hurts on a VM. I want a wait that first spins briefly without holding the lock, then falls back to the condition variable. If the spinning thread kept the lock, the poster could never make progress. Simply polling the predicate in a loop also isn't enough, because the predicate reads state guarded by the mutex. So I add an atomic events_ counter. A waiter records its value, unlocks, and spins with _mm_pause until the counter moves or its spin budget runs out. Then it relocks and re-checks the predicate.

For this to work, every notify must bump the counter, so I route them through one signal() helper that increments and calls notify_all. I move each call inside the locked section, including the destructor's quit_ path, so the increment happens under the lock. The spin budget carries across retries, and once it reaches zero the waiter does a plain changed_.wait(lock, ready), so a missed wake-up still ends in the normal blocking path. A test should cover repeated runTasks and runBatch calls during an active aside, and destruction while helpers are idle, checking that nothing hangs and every task runs exactly once.